Restoring over an existing copy is slow: every file's data waits on renaming it over the old file, which is the slowest step there. I want restores to keep writing the next files meanwhile, while callers can still tell when every file has its final name.

Today PlaceFile writes a fresh temporary file, sets its metadata and renames it into place before returning. Renaming over an old file is costly, since the file system writes the new data out and frees the old file's blocks in that call, so the whole restore stalls on it. I plan to hand the time-setting and rename to a serial worker with a bounded queue, so writing overlaps with renaming. Each waiting file holds its own descriptor and its folder's. The folder chain can drop or replace descriptors, so Folder::fd has to become shared ownership.

Since the final name may now come after PlaceFile returns, the interface needs a call that waits until every placed file is renamed or its failure has been reported. The other implementation renames synchronously, so its version can do nothing. Callers, probably the extractor and the tests, must call it before checking results. The sandbox test with the folder swapped for a link should list the tree only after that call.